Some lines in the image-scaling code and its tests run past the project's line-length limit, and trailing comments in the letter-F helper are aligned inconsistently. The formatting should match what the project's formatter produces, so that running it makes no changes and reviews show no whitespace noise. Behaviour must not change.

In scaleImage, the declaration of the per-block pixel count is a single long line that multiplies the row span by the column span. inLetterF aligns its stem, top-bar and middle-bar comments with extra padding. The tests have the same kind of drift: the one-line imageOf body, the long index expression in pixel, the copy_n call in flippedVertically, and the hand-spaced pixel table and comment alignment in shrinkAveragesTheCoveredPixels. Probably these were written before the formatter settings were settled, or edited without running it.

I am changing layout only. The count line wraps after the equals sign. The comments in inLetterF move to the alignment the formatter wants. The test file gets the same treatment. No token, operand order or cast changes, so the rounding (sum plus count/2, divided by count) and every rectangle bound stay exactly as they are. Hand-tuning the layout would just drift again, so I follow the formatter's output. Because behaviour is untouched, no new test is needed. The existing shrink and same-size tests should still pass unchanged, which confirms the reformat is pure whitespace.